The source tree has no single formatting style. In the expect commands and elsewhere, include lists are in arbitrary order, and long expressions are wrapped at different widths. Some continuation lines start with the operator and others end with it. Short if bodies sometimes share a line with the condition. Constructor initializers are packed together in some places and split in others. Reviews get noisy because each edit drifts toward its author's habits. I want every file brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour.

The expect commands file shows the drift clearly. Its includes list "device_bench.h" after "interpreter.h", not in alphabetical order. Several throw and same calls are broken over two lines even though they would fit on one at the width the rest of the project already uses. expectCrLf splits the crlf boolean before the last && term. It also splits the failure message so that "+ quote(l)" hangs on a line by itself.

The other files have the same mix. Some use trailing + and || at line ends and others use leading ones. One if chain has a return on the same line as each condition. One constructor has a packed initializer list. I want one rule set, applied mechanically, instead of fixing individual spots by hand. Hand fixes would drift again.

That rule set sorts includes within each block, so "device_bench.h" comes first. It fills lines up to the shared column limit. When an expression must break, the binary operator starts the continuation line. Each short if body goes on its own line. Constructor initializers go one per line, and an empty body is written {}.

Under those rules, expectConsoleReg's same call, expectNoMessage's throw, and the crlf expression each fit on one line. The rect failure in expectRect gets rewrapped so that the first line ends after std::to_string(t) + " ". The CR LF message breaks before + " does not end with CR LF: ".

The main edge case is string literals and operator precedence. Only whitespace and line breaks may move. Every literal and every operand order must stay exactly as it was, because scripts compare these failure texts. For the include reordering, I should check that no header depends on being included after another. That is probably fine here, since each header should stand on its own, but it still needs a look after the reorder.

The same treatment has to reach every source file, tests and fuzz targets included, so that a later formatter run leaves the tree untouched. As for testing, nothing new is needed for behaviour. The existing script and unit tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.